When the application reports an error through foundation::logError during a platform test, the message is dropped and the test still passes. For example, a screen can log that nothing opens the insurer chooser and the test stays green. Any error the application logs during a test should fail that test. Tests that deliberately trigger errors need a way to say so, and a way to read the messages they expect.

The PlatformTest fixture today sets up the clock, the sandbox and the main run loop, and it turns logging on or off with an environment variable. It never looks at what the application reports as an error. This matters more now that screens such as ClientViewController no longer push their sibling screens themselves. Instead they call a callback, and they log an error when no callback is wired, so a missing wire-up shows only as a log line. I'll have the fixture hold a small shared record, a mutex plus a vector of messages, behind a shared_ptr. The observer lambda captures that pointer rather than this, which keeps it valid if logError runs on another thread.

SetUp installs the observer. TearDown clears it and then adds a failure for each message, unless the test called expectErrors(). loggedErrors() returns a copy taken under the lock, so tests can assert on the exact text. A test should pin down both cases: a stray logError fails the test, and an expected error is visible through loggedErrors().